The advanced animation effects need two things the imaging layer does not give them today. First, noise that differs from frame to frame: the add-noise filter always uses one fixed seed, so every frame gets the same grain. Second, a way to bring a transparent frame down to 8 bits while its transparent pixels stay transparent and its opaque colours stay exact when there are few enough of them. Both should be repeatable.

At the moment the imaging interface offers only ApplyFilter, and its AddNoise path goes through PixelFilters::AddNoise, which seeds mt19937 with kNoiseSeed. Every frame therefore gets identical noise. I will give PixelFilters::AddNoise an overload that takes a seed, and have the old form call it with kNoiseSeed so existing results stay the same. Because mt19937 is specified bit for bit, a given seed stays reproducible on every build. On the interface I am adding ApplyFilterSeeded as a virtual with a default body that ignores the seed and calls ApplyFilter. That way other implementations, such as fakes in tests, keep compiling. MagickImaging overrides it only for AddNoise.

ToIndexedKeepingMask takes the mask as one byte per pixel, rows top first. An empty mask means fully opaque: the image goes down through ToDib8 and keyIndex comes back as -1. A mask of the wrong length fails. Otherwise transparent pixels become alpha 0 and opaque ones alpha 255, and Quantizer::QuantizeKeyed reserves the key entry. Its default returns false. Tests should cover three things. The same seed must give the same noise and different seeds different noise. Only masked pixels may take keyIndex. Up to 255 opaque colours must keep their exact values, or up to 256 when there is no mask. The view needs fillColour_ and OnAdvancedAnimation to use all this.